The English-desktop test for the installer and uninstaller should keep building and stay unambiguous about which widget-lookup helper it uses. At file scope it pulls in one helper by name and also brings in a whole install test namespace, so any same-named helper there can clash. The test should always use the shared test helper, written the way the file already writes its other shared helpers.

Right now the file has a `using namespace qm::install::test;` directive and also a `using qm::test::findWidget;` declaration. It calls bare `findWidget` three times: to read `txtLog` after the install run, to check that the log reports the missing QM3.dat, and to read the `cmdUninstall` button text. If the install test namespace has, or gains, a `findWidget` of its own, unqualified lookup sees both. The two overloads could then be ambiguous, or the wrong one could be picked without any warning. The file already calls `qm::test::clippedTexts` with the full name, so writing the namespace out is the local convention.

I'll drop the using-declaration and write `qm::test::findWidget` at each of the three calls. The other option is to keep the declaration and rename or hide whatever collides, but that touches code outside this test. Qualifying the calls is more explicit and matches the `clippedTexts` call. The longest line goes over the width, so I'll split the `log` initialiser. Behaviour stays the same: the same widgets are found and the same strings are compared. So there is nothing new to pin down; the test only has to build cleanly and pass as before. Other test files may rely on the same using-declaration next to that directive, and they probably need the same check.